A link wait that runs until the line goes quiet keeps its own quiet deadline inside its condition. When that deadline passes, it gives up at once, even while the peer is reported busy or the tick timers are behind. Ordinary waits are held past their deadline in those cases. The quiet-until wait should be held in the same way and within the same longest-hold limit, so that a slow or busy peer does not cut a transfer short.

This file already decides whether an expired wait goes on, in `HeldAtDeadline`. Today the function sits in the anonymous namespace next to `gPeerBusy`, `gTicksBehind` and `kPeerRecheck`. It returns false when no probe is set or when the longest hold (`kLongestPeerHold`) past the deadline is reached. It returns true when the peer-busy probe says so. Otherwise it works out how many ticks the wait spans from `started` to the deadline and asks the ticks-behind probe. Only code in this file can reach it. `LinkWait`, though, keeps a `quietEnd` deadline in its `done` lambda and returns as soon as `quietEnd.Expired()`, so that deadline is never held.

I would rather expose this one rule than copy its logic into `LinkWait` or add a second hold path. Copies would drift over the hold limit and the tick arithmetic. So I move the function out of the anonymous namespace unchanged, place it after the probe setters, and declare it in the header with a note on when a wait should ask it. `kPeerRecheck` stays private. The globals it reads are defined earlier in the file, so moving it down is fine.

In `LinkWait` I need the time each quiet period started. I record it next to `quietEnd` and reset it whenever new bytes rearm the deadline, so the tick count it passes matches the rearmed wait. A test should set a busy probe and check that the until-quiet wait does not return at `quietEnd`. It should also check that the wait still returns once the longest hold has passed, and returns right away when no probe is set.